The facility setup endpoints answer with hard-coded English success messages: adding a rate, adding rooms, moving a room to another rate, taking a room out of service, putting a rate in or out of service, and saving the facility's details. Staff who use the application in another language still get these confirmations in English, which is inconsistent with the rest of the interface. These replies should be translatable the way other responses are, so each caller sees the confirmation in their own language. The meaning of each confirmation and the behaviour of the routes should stay as they are.

Right now every route in registerFacilitySetupRoutes passes a QStringLiteral to toReply as its success text. That covers "The rate was added.", "The rooms were added.", "The room was moved.", "The room was taken out of service.", the in-service and out-of-service pair for rates, and "The facility's details were saved." Because these are literal English strings built into the reply, there's nothing a caller's language can change. The other route groups are moving to the same scheme: back office, accounts and pictures are switching to TextId values such as TextId::Charges, TextId::WelcomeBack and TextId::PictureAdded. So toReply and Reply::success probably already accept a TextId and resolve it to text later.

The fix is to give each message its own TextId entry and pass that to toReply instead of the string. I'd rather not translate right here in the handler. It doesn't obviously know the caller's language, and pushing the lookup into the reply layer keeps the handlers unaware of language. The catalogue probably needs new entries: RateAdded, RoomsAdded, RoomMoved, RoomOutOfServiceNow, RateInServiceAgain, RateOutOfServiceNow and FacilityDetailsSaved. Each needs English text matching today's wording, plus whatever other languages the catalogue carries. Those definitions live elsewhere and still need checking, along with the exact toReply overload that takes a TextId.

The loop over inService registers two routes from one lambda. The ternary stays, and it now picks between two ids instead of two strings. Both branches have the same type, so the conditional is clean. None of these messages has a placeholder, so there are no arguments. That differs from something like NoSuchRecord in the picture code, which takes a field name. Refusals from requireFields and the results from frontDesk or updateFacility are unchanged. Only the success text is affected. registerPictureRoutes is handled in its own file.

A test should call each of these routes and check that the English reply matches the old wording exactly, so existing clients see no change. It should also check that a request in another supported language gets the translated text. Both setRateInService routes need coverage, since each one has to pick the right message.